The batch tool can only print a label file's details (`info`) or re-save it (`resave`). There is no way to see what a label file will actually print like without opening the program and its print preview. That makes it hard to check designs in scripts or to compare output after changes. Add `preview FILE.QZ --png DIR [--dpi N]`. It should write each previewed page as a PNG in DIR, the same way the print dialog's preview would show it, and list the files it wrote. Bad arguments should give the usage text. Unreadable files should give a one-line error, as the other commands do.

Today `RunBatchTool` matches `info` with one file or `resave` with two. Anything else prints `Usage` and returns 2. Errors come through two separate catch clauses, one for `EReadError` and one for `EWriteError`. Each prints "tessaly-batch: " plus `Message()` on one line and returns 1. Nothing in this file can draw a label design, so a preview command needs new plumbing.

I want the picture to match what users see in the print dialog's preview, not just the design panel. Rendering the panel straight into a QImage would be simpler, but it would show one label rather than the sheet. It would also ignore paper size, orientation and label positions. So I will record one sheet the way the preview records it and then render the recording. A `platform::TReportFiler` writes into a QBuffer, with the paper from `PaperForCode(layout.PaperSize)`; a `PaperNumber` of 0 leaves the filer's default. Orientation comes from `Landscape`. A `TLabelPrintJob` that is not sent to the printer gets its sheet from `ToWorkingCopy(layout)`, with no nudges. Before `PrintLabelSheets` runs inside `OnPrint`, the panel is set to printing and previewing and its counters are reset, so counters start from their beginning. The bytes then go back through `ReadRecordedPages`, and each page goes through `RenderPreviewPage` at the requested dpi.

Output goes to the folder, created with `mkpath`, as page-1.png, page-2.png and so on. Each path is printed on its own line, so a script can pick the files up. The design is read and recorded before the folder is created. An unreadable file therefore fails first, with nothing written to stdout. Failing to create the folder or to write a page raises `EWriteError`; the page error includes the file name and the writer's error text.

For arguments, I accept `--png` and `--dpi` in any order, plus exactly one positional file name. The dpi defaults to 96. It must parse as a number, be above 0 and be no more than 1200, since a huge value would make enormous images. An option with no value after it, an unknown `--` option, a second file name, a missing file, or a missing `--png` all return no result. The caller then falls through to the usage text and status 2, as bad `info` or `resave` calls already do.

Reading the recording can fail with other runtime errors besides the two existing types. Instead of adding a third catch clause, I will catch `std::runtime_error` and print `what()`. That depends on `EReadError` and `EWriteError` deriving from `std::runtime_error`, with `what()` carrying the same text as `Message()`. I still need to check both in their header. Otherwise the `info` and `resave` messages could change or escape the handler. The usage string also has to mention the new command.

Tests should write a small design with a black shape using `DefaultLayout`, run preview at 48 dpi, and check several things. Stdout should be exactly the one page path. The image should be 408 by 528, a Letter sheet. A pixel inside the first Avery 5160 label's shape should be dark, and a corner pixel should be white. Missing `--png`, missing file, `--dpi 0` and a dangling `--dpi` should each give status 2. The existing unreadable-file test should also run preview against the broken and the missing file, expecting status 1, one error line and empty output.